When SDL delivers a mouse event for a window that no longer exists, such as a popup that has just closed, the tracked pointer position jumps to that event's window-relative coordinates taken as screen coordinates. The pointer should stay where it really is on screen.

Right now OnScreen starts left and top at zero and adds the window origin only if HandleOf finds the window. It then always stores left plus x and top plus y in pointer_. For a window ID with no handle, the event's coordinates are relative to a window that is gone, so they get treated as absolute screen coordinates. A motion of (5, 7) would put the pointer near the screen's corner. Dropping the event would leave pointer_ stale. Guessing an origin from the dead window isn't possible, because its handle is already gone. So for an unknown window I ask SDL_GetGlobalMouseState where the pointer actually is and store that. Known windows keep the existing origin-plus-offset path.

A test should place the real pointer over a live window and wait until GetCursorPos agrees. It then delivers an SDL_MOUSEMOTION whose windowID matches no window, with small coordinates. GetCursorPos must still report the original spot afterwards.